When the user database is damaged, the word manager has no place to tell the user about it: its layout has only the list, the status line and the buttons. The note should be visible between the list and the status line, and the buttons and status line should stay where they are.

Today user_dict_layout gives the list max(h - 196, kDictRowHeight). The status line sits at h - 76, and the buttons and scroll bar come from the same fixed measures. There is no band for a note. The note's height depends on wrapping text in a real font, which needs a DC. So I keep the layout pure and testable: it takes the band's height as an argument with a default of 0, so existing callers don't change. The window code measures and wraps the text. The list gives up the note's height plus a gap of 4. The band sits at h - 80 - note_height, which leaves 4 above the status line.

With no note, the layout subtracts nothing. The band then has zero height and the list is unchanged. A very tall note pushes the list down to its single-row minimum. The window code probably has to cap the band to the room left so the two don't overlap. The scroll bar must follow the shortened list. A test should pin these values:
- the note rect at 800×560 with a height of 100;
- the reduced list height and the visible row count;
- the 4-pixel gaps on both sides of the band;
- the status line and controls, identical to the no-note layout;
- zero height without a note;
- one visible row for an oversized note.